When the app connects to a controller that never answers (wrong address, machine switched off), the connecting view stays as it is indefinitely. Nothing tells the user that something is probably wrong. After 30 seconds with no reply of any kind, the user should get a hint to check the address and that the machine is on. The hint should go away as soon as the controller answers, whether with its identity or a status reply, and also when the user disconnects. If a reply arrives before the 30 seconds are up, the hint should never appear.

While connecting, the controller ticks about once a second and waits for the first reply. Nothing in it seems to track how long it has gone without hearing anything, so the view has no way to know when to worry. Elapsed time is the natural trigger, but it has to come from a monotonic clock. A test that really waits 30 seconds would be unacceptable, so the controller needs a clock that can be replaced. I plan to give it a SetClock hook that takes the shared FakeClock from the test support, and to have it report the state as a single NoAnswerYet(bool) signal. The view can then show or hide its label from that signal without doing any timing itself.

I want the decision inside the controller's Tick, not in a separate timer in the window. The controller is the one that sees replies arrive through its link, and ticking already happens there. A flag raised on one tick and lowered on the tick that follows a reply is easy to reason about. It also means Disconnect has one place to lower a hint that is still showing. The signal should fire only on changes, so the view is not flooded once a second.

The edge cases are about the boundary and about which replies count. At 29 s of silence there must be no hint, and at exactly 30 s there must be one, so the comparison is "at least 30 000 ms since connecting started". A status reply counts as an answer just as an identity reply does. A reply that arrives before 30 s must stop the hint from ever being raised, even if the run then goes on to 45 s. Disconnecting while the hint is up has to emit the lowering, so the view does not keep a stale hint into the next connect.

Beyond the controller, the status view probably needs a label for the hint, placed under the connecting lines, plus a shared threshold constant. The window-level test should pin the text and placement, and should check that a real simulator's first reply clears the hint.

For the controller test, I'll drive a loopback rig with a FakeClock. After Connect and one initial tick, I advance the clock 1000 ms per tick up to an end time. When a reply is due, I send it from the peer and wait on the link's reply flag before ticking, so the reply is certainly seen on that tick. I'll record each signal as the signed milliseconds since start: positive for raised, negative for taken away. Then I compare that record against a data table covering silent 29 s, silent 30 s (run to 40 s), a status reply at 10 s, a status reply at 35 s, and an identity reply at 35 s. Finally, after Disconnect, if the hint was still up, the last recorded change must be the negative of the end time.